Host tests that wait for an asynchronous latency report each roll their own message-pump loop and forward-declare the framework's dispatch function. We want one shared helper that pumps messages until a condition holds or a timeout passes. That keeps the waits consistent and drops the duplicate declarations.

The shared message-pump header already offers a fixed-duration pump, pumpMessages, and a pumpPending step for what is queued now. It has nothing that stops early once a condition holds. So the pitch-effect host test writes its own loop. That loop checks getLatencySamples against 2, polls getMillisecondCounterHiRes against a 2000 ms deadline, and calls juce::dispatchNextMessageOnSystemQueue, with a local declaration of that function. The drive-unit test has a separate pumpHostMessages of its own, which sleeps 5 ms when idle. I'll add a templated pumpUntil that takes a predicate and a timeout in milliseconds. It dispatches, or sleeps 1 ms when nothing is pending, until the predicate is true or the deadline passes, and it returns whether the predicate held.

The predicate is checked before the first dispatch, so an already-true condition returns at once without pumping. The loop checks the predicate before the deadline, so a predicate that turns true on the last dispatch still returns true. The pitch test then calls pumpUntil and includes the header. It keeps its separate EXPECT_EQ, so a timeout still fails with a clear value. The drive test drops its own helper for pumpMessages (300).